Today the console plays its tones through the display backend's own looping buffer, and the wave player opens the sound card separately. The two fight over the device, and a tone or bell can cut off a wave that is playing. Tones and the bell should be mixed over whatever wave is playing, and that wave should go on as it was. The sound card should be held only while something actually plays.

Right now the console keeps its own tone state in ConsoleState: a toneBuffer pointer and a toneSize. startTone builds a one-second RIFF square wave into a static toneStorage array with buildToneWave, then hands it to backend().playLoop. stopTone calls stopLoop. This means the display backend drives audio while the wave player owns the card by itself, so the two compete for the device. I want the player to be the single owner of the card. I'll move startTone, stopTone and buildToneWave over to the player's header, drop the tone fields from ConsoleState, and have the console reach its sounds through a pointer the player sets when its library starts. That pointer has to be constinit so it is null before any static setup runs. Every console call site then checks the pointer first: playTone, closeConsoleWithStatus, and a new consoleBell. consoleBell prefers the display's own beep and falls back to the sounds' beep.

The buildToneWave tests and the tonesStarted counts in the key tests belong with the wave tests now. The Braille tests should still check the mode steps and the drained input.